Dragging the temperature bar in the periodic-table phase window is sluggish. One sweep of the bar can recolour every element cell at once, and each cell that changes phase is restyled in two separate steps, once for its ground and once for its ink. Each change is then laid out and painted from scratch. The bar should follow the hand smoothly. Each cell must still show exactly the phase colour and readable symbol ink it shows today, pixel for pixel, and no cell may be left on screen in a stale colour after any sweep.

Today the constructor builds the 103 cells with the `label(...)` helper. Each gets a boxed plain frame, centred text and colour 15 set through `setBackground` and `setTextColor`. In `colourByPhase` every cell whose phase colour differs from `m_colour[z]` gets `setBackground` and then `setTextColor` with `symbolColourOn` of the new ground. So a cell that changes phase goes through two palette changes. After each change the framed caption is laid out and painted from scratch. A sweep of the bar can do this for up to every cell at once.

I want to attack both costs. First, there are only four phase colours: 15, 12, 2 and 9. I can build one full palette per colour up front in a `m_cellPalette` member. Each starts from a cell's own palette. It puts the ground in Window and Base and the ink in WindowText, Text and ButtonText, so a phase change becomes one `setPalette`. Second, a cell's appearance repeats, so I can keep a rendered picture of each look and just blit it. Plain suppression of updates during the loop would not help much: the repaint still lays out and paints every changed cell.

The cache belongs in a small Label subclass, PhaseCell, with a static map from look to QImage. The key has to cover everything that can vary between cells or over time: text, font key, width, height, device pixel ratio, ground and ink rgba, and enabled state. Frame and alignment are the same for every cell, so they stay out of the key. A static map outlives one opening of the window, which is the point. It stays bounded: about four looks per cell, small images, on the order of a megabyte at most.

A few traps need care. The picture must be painted exactly as a normal Label would paint itself. So `keepPicture` renders with DrawWindowBackground into an RGB32 image sized by the scale, with the pixel ratio set on it. While it does this, a flag makes `paintEvent` fall through to `Label::paintEvent` instead of drawing the cached image. `keepPicture` must never run inside a paint. Calling it right after `setPalette` in `colourByPhase` satisfies that. Cells still in their initial colour have no picture until they first change, and they just paint normally. A resize, a new screen scale or a font change alters the key, so a stale picture is never reused.

Constructing the subclass means giving up the `label(...)` helper. I have to repeat what it does myself: parent, object name, font, `place` geometry and alignment. I still need to check that the helper does nothing else that I would lose. The initial `setBackground` call stays, probably for the auto-fill it turns on. The header needs the palette member, and `atom` stays `Label*` with a cast at the call site.

The test should sweep the bar several ways: up in steps, down at once, kelvin by kelvin across mercury's and bromine's melting and boiling points, and out to the end and back. After each sweep, every cell's ground and WindowText should match its phase at the bar's value. Each cell's grab should equal that of a plain Label given the same text, font, frame, geometry and colours. The window as the screen shows it should also match a fresh grab of the whole window, so that no cell keeps old pixels.